Navigating to the /reception route does not open the reception page: the route has no entry in the table that maps URL paths to built page types. Receptionists need the route to resolve to the reception page, just as /planning and /clients do.

The builtPages hash maps route strings such as "/home", "/planning" and "/clients" to fully qualified page class names in the quelmo namespace. A path that is missing from it probably never resolves to a page. I plan to register "/reception" against quelmo::ReceptionPage and place it right after "/planning", which keeps it beside the other front-desk entries. A separate lookup path or a special case in the router would be wrong, because every other page is registered through this one table.

The class name string has to match the registered type name exactly, including the namespace. Otherwise the lookup will probably fail at runtime rather than at compile time. I still need to check that ReceptionPage exists and is registered under that name, and whether menus or access rights also list routes. A test should confirm that "/reception" resolves to quelmo::ReceptionPage and that the existing routes still resolve as before.